When a USB serial adapter is plugged in, or unplugged and plugged in again, after the program has looked at the devices, the program does not see it. Choosing that COM number is silently ignored, and opening the port uses an outdated device. When a port is held by another program or another instance, the error is a bare system message. The program should see current devices, and a busy port should be reported in plain words.

Right now TCustomSerial::SetCOMPort accepts a number only if it is 0 or if COMManager().PortExists says the registry knows it. The registry is filled once, so a port that appears later is refused without any message. TSerial::OpenPort calls DevicePath(comPort_) on that same stale registry. After a replug the adapter can get a different node, so the number may point to a device that is gone, or to the wrong one. I don't want to rescan on every call, so in SetCOMPort I rescan only when the known lookup fails, then ask again. OpenPort is less frequent and important, so it always calls RescanComPorts before resolving the device path. The setup dialog's port list should also rescan whenever it opens, and the main form should report adapters that got no number.

When open fails, I check port_.inUse() and replace the system text with Texts(562). The existing prefix with port name and device still goes in front, so the user can see which node is busy. Tests should cover three things: a port that shows up after enumeration is accepted by SetCOMPort, a replugged adapter resolves to its new node on open, and a flock-held tty gives the in-use message.